Typing a value into a parameter's text field has no way to say "that didn't parse". The number and choice parameters are plain JUCE ones, and their text-to-value conversion always returns some value, so entries like "abc", "fast" or "12abc" still move the parameter and start a host gesture. Text that does not parse should leave the value alone, with no gesture. Number rows should keep their current display and parsing: percent, Hz, division, ms, dB and filter frequency. A row whose text style does not match its kind should be rejected at compile time, not left to a runtime assert.

Right now `floatTextsOf` turns a row's `ValueText` into a `juce::AudioParameterFloatAttributes` by calling helpers such as `unitPercentText()` or `levelDbText (row.range.start)`. The layout then builds a `juce::AudioParameterFloat` from those attributes. Choices become a `juce::AudioParameterChoice`. The trouble is JUCE's value-from-string hook. It returns a bare float, so a failed parse is indistinguishable from a real value. The editor's value entry therefore cannot tell garbage from a number and always applies something. The test `TextThatDoesNotParseLeavesTheValueWithoutAGesture` states what I want instead.

My fix is to build our own parameter types, `OrvanelFloatParameter` and `OrvanelChoiceParameter`, from a new parameters header. The float one takes a to-text and a from-text function directly in place of an attributes object. Its from-text can then report failure, probably through an optional or something similar; I still need to confirm the exact signature in that header. Choices get the same treatment so a name that doesn't match any choice can be rejected too. `ValueTexts` has to expose the paired functions, for example `unitPercentToText` and `unitPercentFromText`. Both dB rows share a single `dbFromText`, while `levelDbToText` and `toneDbToText` stay separate for display. The old dB helpers took `row.range.start`, so I need to check that the new to-text functions still handle the range floor correctly, likely by showing minus infinity at the bottom. I'm keeping the switch, but it now returns a small `FloatTexts` pair.

I'm not wrapping JUCE's attributes or adding a sentinel float, such as NaN for "no parse". A sentinel would creep into host automation and into the clamping logic. A real failure path keeps that out of the value domain.

The switch's fallthrough for `onOff`, `syncMode` and `choiceNames` used to return an empty attributes object, which meant JUCE's default texts. Now it has to return some concrete pair, so I'll fall back to the dB functions behind `jassertfalse`. To make sure that branch can't be reached, the table needs a `valueTextsFitTheirKind` static_assert. Switch texts (On/Off or BPM/Hz) should appear only on toggle rows, choice names only on choice rows, and everything else on number rows. That check goes in the table file next to the other row checks.

For tests, the no-parse cases should leave the value unchanged and start no gesture, covering numbers and choices alike. The "levelOne" case `1e999` needs a second look. Under the new parsing it probably reads as an out-of-range number that gets clamped, not as a parse failure, so I'll replace it with `1e`, a truncated exponent that fails outright. Valid inputs for each text style should still round-trip to the same values they gave before.